Several tests drive a modal window by pasting the same polling-timer loop. If the window does not show up within the 10 s wait, a copy gives up polling, and a window that opens later then blocks the test forever. I want one shared way to drive these windows that fails instead of hanging.

Each copy of the loop polls every 10 ms for its unit's global window pointer. Once the window is ready, it runs the test body. It then closes the window if it still exists, and afterwards calls FlushDeletes. When the wait runs out before the window exists, the loop stops for good. Nothing is left to close a modal window that is created late, so the test hangs. I'll fix that once, in the fixture: past the wait, keep polling until the window exists, then close it. The helper returns whether the body ran, so the test can fail.

Each unit keeps its own global pointer, so the helper takes a getter returning TfrmPadrao*. It also takes a per-window readiness check, and the helper itself checks isActiveWindow. Callers cast to their concrete type. A template would avoid the casts but would put the body in the header. A test should pin down that a window that never becomes ready ends the run with false instead of hanging.